Double-clicking a data file (or passing its name on the command line) does not open it. When the program already runs, the second start only brings the existing window to the front and the file is forgotten. On a first start the named file is not passed to the start-up open either. The file the user chose should be opened: at first start instead of the usual start-up file, and in a running instance as File, Open would. It should work for names given relative to the current folder, for "file://" addresses from file managers, and alongside the "/startup" switch.

Today `StartProgram` asks `TUniqueAppInstance::HasPreviousInstance` with only the instance name. The running copy's guard just raises `ActivationRequested`, which activates the main form. The later process exits and carries nothing over. In `FirstShow` the call is `FDBFileMgr->OpenStartupFile()` with no argument, so the arguments in `FArguments` are only consulted for `IsLaunchedAtStartup`. A file named on the command line is simply ignored in both paths.

I need one helper that picks the data file out of an argument list, used both for the first start and for the hand-over. It skips index 0 and empty entries. It also skips the start-up switch, matched case-insensitively on "/startup", unless that text is really the name of an existing file. A path like "/startup/my.qvf" must still count as a file. A "file://" address is turned into a local name. The result is made absolute against the current folder, because the running instance has its own working directory and a relative name would be meaningless there. `OpenStartupFile` has to accept this name, and I still need to check how that file manager treats an empty one versus a given one.

For the hand-over, `TSingleInstance::Acquire` and `WakeRunningInstance` take the file to send. The running side emits `FileOpenRequested`, which `TUniqueAppInstance` forwards as its own signal. The message carries the absolute name in Base64. That way spaces, newlines and non-Latin characters survive a line-based socket protocol. Anything that is not Base64 or not absolute is dropped rather than acted on.

In the main form, `OpenRequestedFile` first activates the window. If `FFirstShow` is still set, the start-up file is being opened and its dialogs may be on screen. In that case the name is parked in `FRequestedFile` and `FirstShow` opens it once it finishes, taking it out with `std::exchange`. If `FirstShow` closes the form because the start-up open failed, the parked name is never used, which is fine. Otherwise the form calls `FDBFileMgr->OpenFile`, which asks the open windows to let the current file go.

I connect the signal with a queued connection, so the questions the open may ask do not run inside the socket's read handler. I wrap the call in `TCommandGuard::Run` so that an exception reports like any command. I drop the explicit `kqCommandGuard.h` include, but the name still has to resolve through another header, so that needs a look.

While I am in `CreateActions`, the plain help action and the website action go through `THelpManager` instead of calling `THelpUtils`, `TShellUtils` and `TLocal` directly. Help handling then lives in one place.

The test should start a second process with a key that is already held and a file name containing spaces, Chinese characters and a newline. The second process must exit reporting that a previous instance exists, and the spy must see exactly one `FileOpenRequested` with the name unchanged. Then the test writes raw messages straight to the server: a relative name in plain text, a relative name in Base64, and garbage. The count must stay at one.